In the parameter list editor, right-clicking a line and choosing a context-menu command acts on line 0 instead of the clicked line. Dragging a value moves it out of its line and can spread it across lines. Context-menu commands should act on the clicked line, and a dragged value should be copied into a single line, leaving the source intact.

Right now focusInEvent selects line 0 and resets current_ for every focus reason except a mouse click. The context menu is a popup: it takes focus and then hands it back with Qt::PopupFocusReason. So the menu's command runs against line 0. focusOutEvent also syncs and leaves the current line when the menu opens. I'll make both handlers ignore PopupFocusReason. I'll also override contextMenuEvent so that a mouse right-click outside the current selection moves the cursor to the clicked line and calls LineChanged first.

For drag and drop, QPlainTextEdit's default drag from inside the widget is a move. It deletes the source text, and that deletion reaches the textChanged handler from inside mouseMoveEvent. I'll set a flag around mouseMoveEvent and another around dropEvent. When a text change happens during a drag but not during a drop, RestoreLines undoes it. A drop whose source is the widget or its viewport gets forced to CopyAction. After the drop I call LineChanged. I still need to check that the insert path keeps dropped text within one line. Tests should cover right-click on line N, cut or paste from the menu, an internal drag leaving the source value intact, and a drop landing in one line.